The viewer has no way to fill in labels between hand-drawn slices or to carry one frame's labels to the other frames of a time series, so users redraw every slice and frame themselves. We want whole-label-image operations for these, on a menu and from the command line.

The command header defines command ids in an enum and the menu titles in kMenuTitles, which runs File, Edit, Control, Display, Geometry, Help. The table builder uses a matching position enum. A new menu of label operations needs two things here: a title before Help, and two ids, one to interpolate between slices and one to propagate over time. I give them the next free values after kCmdNewLabelImage, 0x8085 and 0x8086, so no existing id changes. The title must sit in the same slot as kLabels in the builder's position enum, or items end up under the wrong menu. I am adding a new menu rather than folding these into Edit because they act on the whole image, not on a stroke.

Other files change too. The table entries are enabled only when labels exist and nothing is playing. Propagation also needs more than one frame. On the command line, --propagate-labels is refused without --labels, and it is moved after the load. The label editing code has to keep edits unsaved when the layer's generation changes but its identity stays the same. A test should check that each title lines up with each menu position, and that after propagating, the work is still reported as unsaved.